Pressing Stop on the preview while Make is converting a clip currently cancels the whole Make, so the scripts for the remaining areas and elements never get written. Stop should instead end only the clip conversion, keeping whatever frames were already converted, and let Make finish writing every script. No preview should open and nothing should be sent afterwards. Closing the frame should still cancel outright.

Today ScriptMaker watches a single cancel flag. It checks that flag before every area and every element, and it also hands the same flag to a running clip conversion. There is no way to end a long conversion without also aborting Make, which leaves a half-written show. What I need is a second, optional flag that goes only to clip conversions. When that flag is nullptr, conversions keep watching the cancel flag, so callers that never set it behave as before. The area and element checks stay on the cancel flag. I add setConversionStopFlag and a conversionStop_ member next to cancel_. The place where the conversion gets its flag still needs a look, to make it prefer conversionStop_ when it is set.

Cancel has to imply stop. If MakeJob::cancel() sets the conversion stop flag as well as the cancel flag, a conversion watching only the stop flag still ends on cancel. The new header comment states that contract. MakeJob needs its own stopConversions(), and MakeRun has to carry the extra flag through configure(). The stop has to stick, so any later clip also ends at once. A test should press Stop mid-conversion and check three things: Make still reports both media, the .shw file holds the ZAVI line and the PNG line and ends with END, and nothing is sent.